When a conjunction of plain postings terms is scored, the leapfrog between its two rarest scorers makes virtual calls for every seek. Those calls cannot be inlined, even when both scorers are postings term scorers. Conjunctions of ordinary terms are the common case and sit on the hot path, so they should run with inlined seeks. The documents and scores they return must stay exactly the same.

Right now split_intersection moves the third and later scorers into `others`. It then checks whether the first two downcast to TermScorerBase. If so, it builds an IntersectionScorer<TermScorerBase, TermScorerBase>, which keeps the two rarest unboxed from Scorer. Their seek and doc calls are still virtual through TermScorerBase, so the leapfrog loop pays an indirect call per step. Postings term scorers are final TermScorer instances. If I hold them by that concrete type, the compiler can inline their seeks. This is the same idea that block_wand now uses when every entry is a TermScorer.

I'll add a branch ahead of the TermScorerBase one. When both scorers[0] and scorers[1] downcast to TermScorer, I box them as TermScorer and build IntersectionScorer<TermScorer, TermScorer>. A mixed pair, or a pair of other term scorers, still takes the TermScorerBase path. The ordering matters: TermScorer is presumably also a TermScorerBase, so the base check would otherwise catch it first. This needs term_scorer.h included, and the template comment should name both kinds.

A test should do two things. First, confirm that a three-term Must query really produces IntersectionScorer<TermScorer, TermScorer>. Second, check that its documents and summed scores match walking each term's scorer on its own.